The desktop opener tests repeat themselves. Every test that needs a hanging opener spells out the same shell line, which writes its process number to a file and then sleeps. Each test also has its own small way of counting those numbers, under different names, and its own bounded polling loop to wait for slow starts. One test even checks for "not empty" where the others check an exact count. I want one shared way to make a hanging opener, count what it wrote, and wait for it. The tests should read the same and not drift apart, and their behaviour and bounds should stay the same.

Four tests in `DesktopOpenerTest` give `opener_does` the same script: `echo $$ >> '<held>'; exec sleep 600`. `TheOpenersVerdictIsTheAnswer` uses it as a table entry, and `HungOpenersHoldNoThreadEach`, `HungOpenersAreBounded` and `HungLinkOpenersAreBoundedWithTheFolders` each use it directly. Next to it, each test builds its own counter of lines in `held()`. These are called `written_down`, `warm_up_held` and `started` (twice), and one test has an inline condition with no name. Each is followed by the same loop: sleep 20ms until the count is reached or a deadline passes, then assert on the count. These copies have already started to differ. `warm_up_held` only asks whether the file is non-empty. `HungOpenersHoldNoThreadEach` declares `kOpens` as `int` and needs a `static_cast` to compare it with a line count.

The fixture already owns `held()` and the static `lines()`, so the shared pieces belong there. I plan three const members. One returns the hanging script. One counts the lines written, giving zero when the file does not exist yet. One waits up to a deadline for a given count and returns the count it ends with. Because the wait returns the count, each call site becomes a single `ASSERT_EQ` or `EXPECT_EQ` against the expected number. That keeps the failure message useful, because it shows what was actually reached.

The deadline is a parameter rather than a fixed 60s inside the helper. That choice matters. `HungOpenersAreBounded` and `HungLinkOpenersAreBoundedWithTheFolders` measure everything against one `until` set earlier in the test, and they should keep sharing that budget. The verdict test and the thread test start a fresh 60s at the point of the wait, and they can go on doing that by passing `now() + 60s`. Inside the verdict loop the running total `left_running` is still what gets waited for. That total includes handlers from earlier cases, so the helper has to take a target count, not a delta.

Some checks are meant to be instant, not waited. After the refused opens, the tests assert that the count is still exactly `kMostOpenersHeld`. There the plain counter is correct: the count has already been reached, and the point is that nothing new appeared. Those checks should use the counter with no wait. The warm-up in `HungOpenersHoldNoThreadEach` becomes an exact wait for 1. That is a little stricter than "not empty", but only one opener has started at that point, so 1 is the true expectation. The test still kills every listed process and removes the file afterwards, so later counts start from zero.

Changing `kOpens` to `std::size_t` removes the cast and makes it match the helper's argument type. The loop index changes type with it. Nothing else in that test depends on it being signed.

No behaviour of the code under test changes, so no new test is needed. The bar is that every rewritten assertion checks the same count against the same deadline as before. The existing suite should pass unchanged, including the slow-start cases the comments describe, where the answer may come at the bound before the handler wrote its number down.